The JsbdsAsReference quirk cases run under gtest's default names, which are only index numbers. A failing formula can't be told from its name, and one case can't easily be filtered or picked out in ctest. Each case should carry a readable name taken from its formula text.

Today the Quirks instantiation of JsbdsAsReference passes only the values, a list of char16_t formula strings. gtest therefore names the cases Quirks/JsbdsAsReference.X/0, /1 and so on. Those indices tell nothing about the input, and they shift whenever the list is edited. The shared test fixtures header now declares telvanta::test::paramName(const QString &). It spells the formula signs out in words, keeps letters and digits, drops other characters, and gives "Empty" when nothing is left. The other parameterised suites are being named the same way, so I pass a lambda that converts info.param with QString::fromUtf16 and calls paramName. I also include tests/support/fixtures.h.

The risk is collisions. gtest rejects duplicate parameter names, and this list is full of strings that differ only by whitespace or by characters paramName drops, such as "#" or the tab and space variants of "1+2". "1 2" versus "12" is a possible clash, and so is "1#" versus "1". I still need to check how paramName treats spaces, '#' and '.', and confirm that every entry here maps to a distinct, non-empty-colliding name. Running the suite and listing the tests is the test.